The interactive views still guard their state with a UI lock and an editor lock. Yet every reader and writer of those records (the transcript, overlay, pointer, render cache, terminal facts, the prompt editor and the frame flags) runs on the loop thread. Taking and annotating locks that protect nothing from concurrency adds ceremony, forces callers to track "caller holds uiLock", and suggests threads that do not exist. The frame code should say plainly that these records belong to the loop thread and should be checked that way, with no locking left in drawing or marking a frame wanted.

Today composeScreen is annotated REQUIRES(app.uiLock) as well as REQUIRES(app.loopThread). drawFrame is EXCLUDES(app.uiLock) and takes a UiLockHold after copying the footer snapshot. layOutEditor takes an EditorLock around laying out the editor rows and finding the cursor cell. wantFrame and requestRender store into atomics with relaxed ordering so they can be called with or without the lock, and drawFrame clears those flags with exchange. composeScreen, drawFrame and layOutEditor already carry REQUIRES(app.loopThread), so the loop thread is the real owner and the locks only serialize the thread with itself.

I am making the loop-thread role the only guard for these records. composeScreen drops the uiLock requirement. drawFrame drops EXCLUDES and the UiLockHold, and layOutEditor reads app.editor directly. frameWanted and footerWanted become plain bools. drawFrame reads and clears each one with std::exchange, so each flag is still tested and reset in one step, and I include <utility> for it. wantFrame and requestRender gain REQUIRES(app.loopThread), so the analysis flags any caller off the loop. I prefer this to keeping the atomics "just in case": a relaxed atomic hides an ownership question rather than answering it. If some other thread did need a frame, it should hand that request to the loop rather than write App fields itself.

This has to move together with the rest of the views. The mouse handlers in another file drop their uiLock annotations and EditorLock uses. The header comments and the App record's ownership table should say "loop" instead of "ui", with the editor listed as a loop-owned record. Anything still calling lockEditor or UiLockHold needs a look, and so do the declarations of the lock members, probably removed or reduced if nothing else uses them. The streamed state keeps its own streaming lock, so that path stays as it is. Callers of requestRender outside the loop thread, such as agent event callbacks, need checking. The thread-safety analysis should surface them at compile time.

For tests, view tests already call drawFrame directly. They should pin down that a second drawFrame with no new wantFrame returns false. requestRender should copy the footer only once per request, and snapshotSuppressed should still keep the footer untouched. A build with the thread-safety analysis should show that no UI-lock annotations remain.